Every procedure reaches one grab-bag of window flags on the Session. That struct mixes the link-error silence mark, motion state, teaching loop state, table edit guards and the running operation's title, and its names are cryptic (settei, STOPCHECK, orgpos). In that form it is hard to see which procedure depends on which state, or to reason about any one of them. The wanted outcome is for the session to expose these concerns as separate, clearly named pieces of state, with each operation command reaching only the one it needs. Behaviour stays the same.

Today the session's flags() accessor hands back a single struct. It holds settei (which keeps link-error boxes quiet while no operation runs), motionInProgress, the teaching fields, the tables' change-handling guards (settingUp, bulkFill, angleCheckHold, typeDialogWithoutFrame2) and operationTitle. In this file the operation commands touch several of these. The confirmation helper and originCommand clear settei and set the operation title. originCommand bails out while motionInProgress is set and raises settei again at its end. fillTypeDefaults raises bulkFill and angleCheckHold. InitParameters passes typeDialogWithoutFrame2 to the type chooser.

I mean to split the struct by concern, with a state header that Session includes. The session will then expose silence(), drive(), teachingState(), guards() and operations(), and settei becomes settingMode on the silence object. I prefer this to simply renaming fields inside the one struct, because the call sites then say what they depend on, and each group can grow its own documentation. It also avoids another flat bag with better names, which would keep the coupling. The field semantics stay as they are: settingMode defaults true, the guards default false, and the title is a plain string.

Every user of flags() has to move with this file: the receive/transmit code, the teaching code and the tests. The tests should keep pinning down the same facts. settingMode stays cleared after InitTable and InitParameters. The fill guards are lowered after a fill. An origin command restores settingMode and re-enables SettingMode. A running motion still makes the origin commands decline.